Event-handler exceptions are caught and handled in two parallel ways. The UI layer has its own guard and handler, which takes only a message string. The platform layer also routes caught exceptions to the crash log. The UI guard bypasses that hook, and its handler loses the original exception. The UI should use one guard path, so that every caught exception reaches the crash log as well as the application's handler, with the exception itself intact. Connected-slot wrappers must keep passing along the signal's arguments.

Today the event-guard header defines its own TExceptionHandler, which takes a QString message. It also defines SetApplicationExceptionHandler, ExceptionMessage, HandleCurrentException, a GuardedCall template and a Guarded functor for connect(). TNBase keeps a private GuardedFire that forwards to GuardedCall. The platform exception handler offers Guarded, which passes what it catches to the crash log's hook and then to the application's handler. I can drop the UI copy and include platform/exception_handler.h instead. The application handler then receives a std::exception_ptr, and callers that want text call ExceptionMessage themselves. That name collides with the platform's Guarded, so the connect() helper becomes GuardedSlot, which is a thin wrapper over Guarded. TNBase::Fire switches from GuardedFire to Guarded, the label and panel event handlers switch from GuardedCall to Guarded, and GuardedFire goes away.

The old test checked message extraction for each exception kind, and it checked that a throwing handler is contained. That belongs with the platform code now, so this test should pin down only what stays here. GuardedSlot must forward every argument, including more than one of mixed types. It must hand a thrown Exception to the handler, whose ExceptionMessage is the original text. It must not call the handler when nothing throws. The sprite-button test and the main window's handler also need the new handler signature.